The settings tests simulate "one run of the program" by building the whole program, main window and all, running its full start-up, and then stopping the mouse timer by hand. That ties every settings round-trip test to the window, the picture loading and the command-line handling, so unrelated start-up changes can break or slow them. The helper should instead give each run fresh settings state over the same folders, perform the settings start-up steps in the program's order, and apply the exit choice on exit. Nothing else should be involved.

Today the run helper constructs a full `Program` and calls `startup->LoadMainWindow()`. That creates the main window, thumbnail window, focus form and dialogs, and runs picture loading. It then has to stop `mainWindow->mouseTimer` so the tests can change settings by hand, and it borrows `state`, `store` and `files` from the program. The program's constructor now also takes an open request and builds more parts, such as panel controls. Each such addition reaches a test that only cares whether settings survive a restart.

I would rather have the helper own a `State`, a `ScriptedPlatform`, a `SettingsStore`, a `ControlStates` and a `SettingsFiles`, and call the start-up steps itself. The order is: create the data folders, choose the settings location, set `DefaultSettingsFolder`, back up, write factory defaults, apply global defaults, then read the start-up folder file, apply the start-up folder choice, and run each remaining `Read…File` reader. All of this happens with `Loading` set to 1. Exit builds an `ExitHandler` on the spot. The alternative of keeping `Program` and adding a "settings only" switch to it would spread test concerns into production code, so I won't do that.

The catch is drift. This sequence has to match what `LoadMainWindow` does, and I still need to check that order there, particularly where `DefaultSettingsFolder` is set relative to the backup. Member order matters too: `paths` is held by reference and must outlive the run, `store` must come after `state` and `platform`, and `files` must come after `state` and `controls`. `ProgramFolder` and `PictureFolder` are both seeded from the program folder, as the program would. Tests should pin that a value written in one run, followed by exit, is read back by a fresh run over the same folders.